When a dialog has to list many items, for example every appointment that must be moved before a dentist can be retired, the text goes into a standard message box. That box grows with its text, so a long list runs off the bottom of the screen and the buttons can end up out of reach. Such dialogs should instead show the title and message as usual, with the items in a scrolling area between the text and the buttons. They should keep the same icon, buttons, default and Escape behaviour, and should still work with the test harness's queued answers.

Today both `Dialogs::exec` and `Dialogs::open` record the request in `shown()` and return a queued answer if the harness has one. Otherwise they call `build`, which returns a `QMessageBox`. The buttons it created are kept in the "calvoraButtons" property, and `pressedIndex` turns the clicked button back into an index, falling back to `escapeIndex`. That works for short messages. But a request that carries a list of lines, one per blocking appointment, would have to pour them into the message text, and a `QMessageBox` sizes itself to its contents with no scrolling. The fix needs a different container for those requests, not a tweak to the text.

I considered `setDetailedText`, but that hides the items behind a "Show details" toggle in a plain text area, and the user must see them. So when `request.lines` is non-empty, both `exec` and `open` get a small `QDialog` subclass instead of `build`. The queued-answer path stays first, so tests that script answers never open a window. Inside the dialog, the optional icon sits top-aligned on the left. On the right is a column with the bold title, the word-wrapped message, a `QListWidget` holding the lines, and a `QDialogButtonBox`. The list gets the stretch, so it absorbs the height and scrolls.

To keep the dialog looking like a message box, I map `QMessageBox::Icon` to the matching `QStyle::SP_MessageBox*` pixmap, sized by `PM_MessageBoxIconSize`. Anything unexpected falls back to Information, and `NoIcon` shows none. Each `DialogRequest::Button` role can be cast straight to `QDialogButtonBox::ButtonRole`, because the two enumerations share their values, so the box orders the buttons per platform as a message box would. The first button is the default. Clicking a button stores its index and accepts. The stored index starts at `request.escapeIndex`, so Escape, the close button or any other rejection reports the escape answer, matching `pressedIndex`. The list takes no selection and no focus, so the keyboard stays on the buttons. I give it a minimum width of 420 so the lines have room to read.

For `open`, the dialog is heap-allocated with `WA_DeleteOnClose` and made window-modal like the sheet path. `finished` calls `done` with the stored index, read from the box before it goes away. For `exec`, a stack dialog and its `exec()` suffice.

`chooseDate` already builds a bold heading over a word-wrapped message by hand. I'll pull that into a shared helper used by both dialogs, so the two custom dialogs look alike. That also makes the date dialog's heading word-wrap, a small intended change so long titles no longer widen it. The list gets the object name "dialogLines" so it can be found. The callers that pass lines, such as retiring a dentist in the settings view, need their own updates, probably to put the blocking appointments into `lines` instead of a status note. I still need to check those call sites and the `lines` field in `DialogRequest`.

A test should drive the real dialog rather than a queued answer. It can wait for `QApplication::activeModalWidget`, read every item of the `QListWidget`, and check that each blocking appointment is listed. Pressing a button by its text should return that button's index, and closing without a button should return the escape index. The retirement test should book several appointments from the chosen day on, so the list really has many entries, and check that `shown()` records the request carrying them.